The superstition table tests put a file-scope `using namespace zendary;` and an anonymous-namespace `heading` helper at global scope. When test sources are combined into one translation unit, these can leak or clash with other files. The tests should keep their helpers and names to themselves.

Right now the file applies `using namespace zendary;` at global scope and defines `heading` in an anonymous namespace. The TEST bodies sit at global scope. That is fine when each test file compiles on its own. But if several test sources are merged into one translation unit, as a unity or jumbo build probably does, all anonymous namespaces in that unit become the same namespace. Then another file's `heading` would be a redefinition, and the global using-directive would spill `zendary` names into every file that follows. Renaming the helper would only fix this one collision and would still leave the directive leaking.

So I wrap the whole file, including the TEST macros, in a per-file named namespace, `superstition_test`, and move the using-directive inside it. `heading` and the `zendary` names then stay scoped to this file. GoogleTest registers tests declared inside a namespace without trouble, and the test names stay the same. Other test files probably need the same treatment. No new assertions are needed; a merged build that compiles cleanly shows the fix works.